The movie player's frame capture reaches into the main window through a global pointer. If that pointer is null, the captured frame is silently dropped. The player also depends on the app layer's headers, so it cannot be built or tested without the whole main window. Capturing a frame should hand the picture to whichever document host the player was given, and the frame should come out with its rows in the correct order.

Right now CaptureFrame copies the grab into a packed byte vector. Each row is copied from the padded buffer into the same position, so the vector keeps the grab's bottom-first order. It then calls Main->ReceiveFrame with width, height and a raw pointer, and only does so when Main is set. That ties this file to app/ui/main_window.h and app_windows.h and leaves the receiving side to deal with the row order. The controller now takes a DocumentHost& in its constructor and keeps it as host_, as the histogram window does. So I route the capture through host_.ReceiveFrame and pass a Bitmap24 by value. I allocate it with forOverwrite, which is fine because every row gets written. I copy grab row y into frame.row(grab.height - 1 - y), so the bitmap holds the top row first. That makes the null check go away, and with it the main-window includes. The about box include moves to widgets/ui.

I need to check that DocumentHost's ReceiveFrame takes a Bitmap24, and that the main window's side now adopts the frame through its guarded replace path. A test should capture a grab whose width is not a multiple of four. It should then check that the bitmap has the right size, that no padding bytes land in it, and that the grab's last stored row ends up as row 0. It should also check that handedOver_ is set before CloseMedia runs.